The main window is slow to show up when the program starts. The three media players (window video, music, full-screen video) start working on their first requests straight away, in the middle of building and first painting the window, and they compete with it. The window should appear promptly. Media start-up should wait until the table has been painted once, or about a second at most if that paint never comes. The title picture covers the clip for its first seconds anyway, so a short delay is not noticeable, while a sluggish start is.

Right now the MainWindow constructor creates `video_`, `music_` and `fullscreen_video_`, and the Game gets them through its Ports. Any request the game sends during start-up goes onto each player's command queue. The control thread in `run_commands` wakes as soon as that queue is non-empty and touches GStreamer at once, while the window's thread is still decoding pictures and doing its first paint. The players now have `hold()` and `release()`, so requests can sit in the queue untouched. My job here is to hold all three players before the Game exists and release them at the right time.

The right time is "the table has been painted". I install an event filter on `table_` and watch for its first Paint event. When it comes, I remove the filter and queue a call to `release_media` instead of calling it directly, so the release runs after that paint has finished, not during it. Painting is not certain, though: the window may be hidden or minimised. So a one-second single-shot timer calls `release_media` too. Both paths share a `media_held_` flag, which makes release idempotent and means whichever path fires second does nothing. The paint check also tests `media_held_`, so a timer that fires first just leaves a harmless filter that stops acting. The filter is installed after `table_` is created, and the table is created after the hold, so no paint can slip through unseen. `eventFilter` has to keep passing every other event on to its existing menu-bar Escape handling.

A test should check three things. First, that frames do reach the window and the full-screen player once start-up is over; the benchmark's new "pictures shown" count covers this. Second, that queued commands run in order after release. Third, that release happens only once even when both triggers fire.